The property-description types in the `tk` runtime-type-information header don't follow the project's naming conventions. Enum values like `Integer` and `String` have no `k` prefix. Public fields of `TPropInfo` and `TClassInfo` are lowerCamelCase, while the surrounding API (`Find`, `Register`, `MethodName`, `kNoDefault`) uses PascalCase and `k` constants. The accessor callbacks are named get/set, even though the builder already has a `Set` method and a `Set` property type. I want these descriptors renamed to match the rest of the library, with streaming behaviour left exactly as it is today.

The header describes streamable classes. `TPropType` lists the kinds of property. `TPropInfo` holds a property's name, type, identifier list, default value and a set of `std::function` callbacks for reading and writing it. `TClassInfo` groups the properties in streaming order along with an optional factory. `TClassBuilder` fills these in from member-function pointers. The types themselves follow the project style: `T` prefixes, `F`-prefixed private members, PascalCase methods such as `Find`, `Register` and `Creatable`, and `k`-prefixed constants like `kNoDefault` and `kNeverStored`. The data they carry does not. The enumerators are bare words, every public field is lowerCamelCase, and the rule helper `TStoredUnless` and the builder's private `TRuleState` use lowercase members too.

This looks like the descriptor structs were written in a different style from everything around them. It matters because callers read these fields directly: the streaming code checks `type`, calls `getOrdinal` and tests `stored`. So call sites mix the two styles on a single line. Nothing is functionally broken; this is purely a naming pass.

I'm going to rename the enumerators to `kInteger` through `kBinary`. Fields become PascalCase: `Name`, `Type`, `Names`, `DefaultOrdinal`, `MinValue`, `MaxValue`, `ObjectClass`, `Stored`, `Properties`, `Create`, and `Flag` and `Declared` in the helper structs. For the callbacks I'll use Read/Write, as in `ReadOrdinal`/`WriteOrdinal` and `ReadString`/`WriteString`, instead of simply capitalising to Get/Set. A `SetOrdinal` or `SetString` field would sit awkwardly next to the builder's `Set` method and the `kSet` property type. Read/write also matches how published properties are usually described, by their read and write accessors. `bindMethod` becomes `BindMethod`, and `getMethodName` becomes `ReadMethodName` for consistency.

Some things deliberately stay as they are. The builder's public method names (`Integer`, `Boolean`, `Enum`, `Set`, `String`, `Object`, `Event`, `Component`, `Binary`, `From`, `Creatable`) are already PascalCase, so the class registration code using them shouldn't need to change. Function parameters and locals keep lowercase names, for example `flag` in the `StoredUnless` factory and the `flag = rule.Flag` lambda capture. The defaulting logic in `Add` is unchanged. When no rule declares a default and a sample object exists, the default is taken from `ReadOrdinal`, or failing that from `ReadString`. A `TStoredUnless` rule still doesn't mark the default as declared, so properties using it still pick up their default from the sample. `Register` now keys on `info.Name`, and the `From` error message now reads `base.Name`; the message text itself is the same.

Every consumer of these fields has to change with the header. That is probably the form reader and writer, any code switching on `TPropType`, and tests that inspect `TPropInfo` directly. I still need to search the project for each old identifier, especially `.type`, `.name`, `.stored`, `.create` and the get/set callbacks. These are common words, so a blind search-and-replace could hit unrelated members, and I'll check each hit by hand. A scoped enum means any missed `TPropType::Integer` will fail to compile instead of silently misbehaving, which helps.

For tests, the compiler does most of the work. Beyond that I want a streaming round trip of a representative form to produce byte-identical output before and after. It should cover integers with range limits, enums, sets, strings, nested objects, events, component references and binary data. I also want to confirm three behaviours survive: defaults are still captured from the sample instance, `kNeverStored` properties are still omitted, and `StoredUnless` still suppresses writing while its flag is true.